With the client's theme installed, Qt's own dialogs look only half themed. In the print dialog, text buttons such as Cancel or Print still carry the platform's stock icons on top of the theme's button fill. In the save dialog used for sharing, the detail list's columns are too narrow for the theme's font, so entries like a file size of "272.5 KiB" or a date get cut. Qt's dialogs should take the theme whole: text buttons show text only, and every visible column shows its text in full.

The print and share paths already open real Qt dialogs. DesktopPdfPrintService::printPdf brings up a QPrintDialog, and DesktopShareService::share brings up a QFileDialog. The existing test waits for the print dialog, rejects it, and expects syncWait on the task to return false. None of this installs the theme, so nothing checks how these dialogs look under it. My guess is that the theme's style still tells dialog buttons to take standard icons. It probably also changes the font or padding in a way the file dialog's header does not account for when it sizes its columns. That would explain icons sitting on the theme's fill and columns narrower than their content. I still need to confirm both causes in the style code.

I want the fix at the theme level, not in each dialog. Finding the dialog's children and stripping icons or resizing columns by hand would only cover the two dialogs I know about. Every other Qt dialog would stay half themed. The style answers these questions for all dialogs, so it is the right place. The other changes in this round fit that picture. They tighten sizes across the app, and ReportPaint::advance now rounds up so a box holds its text.

The test installs ThemeChecks::InstalledTheme for its whole body. In the print dialog it checks every QPushButton that has text for a null icon, and requires at least one such button so the check cannot pass empty. For the file dialog I create a temporary directory holding one 279040-byte file, which Qt shows as "272.5 KiB", and point the dialog at it. Then I find the QTreeView and require it to be visible, so I know the detail view is the one in use. The file model fills in asynchronously, so I wait with QTRY_VERIFY until the root index has rows. Then I check each visible column from 1 onward, skipping hidden sections. Each section must be at least as wide as sizeHintForColumn. I skip the name column because it stretches and eliding there is normal.

Two details matter. QTreeView's sizeHintForColumn override is not public, so I call it through a QAbstractItemView pointer. Header sizes can settle after the model loads, so the width comparison uses QTRY_VERIFY2, and its message gives the column, its width and the hint. Each dialog is rejected at the end so its task resolves to false, the same as in the existing print test.